Several unit test files each carry their own copy of the same node-running code. That code writes a temporary script, starts node, collects the output lines, trims trailing blank lines, checks the exit code and deletes the file. Two of these files also each have their own way of collecting the framework's scripts from runtime/index.html, one by a plain string search and one by a regex. The copies have already started to drift apart. I want one shared way for tests to run a script under node and to get the framework's scripts in page order, so that a fix lands everywhere at once.

In this test, RunUnderNode reads runtime/index.html and scans for `<script src="js/`. For each match it loads the file named there and appends it to the program, checking that the file is not empty. It puts an uncaughtException handler first. Then it writes everything to a temp file whose name includes the test name and a random number, runs node on it, and gathers lines until the process ends. It drops trailing empty lines, expects exit code 0 with the script as the failure message, and deletes the file. The flow test does almost the same, but it finds the scripts with a regex and has no exception handler. The runtime test passes extra arguments to node, a runner script and the system folder, and its temp file name leaves out the test name. Three copies with small differences is the problem.

I am moving this into tests/unit/node_run.h. It takes two pieces: FrameworkScripts(), which returns the page's scripts in load order, and RunScript(program, node arguments, context). The node arguments go before the temp file path, which covers the runtime test's runner. The context is what gets reported when the exit code check fails, so each caller still sees its own script and not the whole program with the framework in front. Here the exception handler stays local and is put in front of FrameworkScripts(). The flow test does not use that handler, so it should not be forced on every caller.

One thing needs a look. The string scan and the regex may not match exactly the same script tags, so FrameworkScripts() has to keep the strictest behaviour, which is to fail when a listed file is empty. The existing program tests should still pass unchanged. That shows the scripts still load and run, but not that exit codes are checked or that temp files are cleaned up.